On Windows, the --help text for the app folder option describes the Linux default: $PX800_HOME, then $XDG_DATA_HOME/px800 (~/.local/share/px800). That misleads Windows users about where ConfigKpg.ini, the firmware file, the logs and the records end up. The help should describe the Windows locations in Windows notation.

Right now kAppFolderHelp is a single string that describes the folder rule with POSIX notation: $PX800_HOME, then the program's folder when it is writable and holds ConfigKpg.ini, then $XDG_DATA_HOME/px800. The resolution code behind FindAppFolder and ResolveAppDir probably already falls back to %LOCALAPPDATA%\px800 on Windows, so the help text there is simply wrong. I still need to check that against the implementation before I write the Windows wording.

The simplest fix is to keep the name kAppFolderHelp and its type, inline constexpr std::string_view, and wrap it in #ifdef _WIN32 with a Windows variant. Callers that pass it to the --help builder then need no change. Building the text at runtime would buy nothing, since the platform is known at compile time. The backslash in %LOCALAPPDATA%\px800 has to be escaped in the literal. The middle clause about the program's folder stays word for word the same in both variants. A test could check, per platform, that the help names the same fallback that ResolveAppDir actually returns.